The centred feed calculation has its own enum for the millimetre/inch choice, separate from the length unit the rest of the project uses. Every caller (the dialog, the CLI, the tests, the fuzzer and the benchmark) has to translate into this private type. The centred feed should take the project's ordinary length unit directly, with the same labels ("mm." / "in.") and factors (1.0 / 25.4). This avoids a duplicate unit concept that can drift out of step with the shared one.

Today the centred feed header declares CentredUnit with None, Millimetres and Inches. CentredUnitLabel, CentredUnitFactor, CalculateCentredFeed and RunCentredFeed all take it. The label and factor functions only test for Inches and treat anything else, None included, as millimetres. The core already has a LengthUnit with Inch and Millimetre members, so I will drop CentredUnit, include core/Length.h, and switch all four signatures to LengthUnit. The implementation keeps the same shape: Inch gives "in." and 25.4, and everything else gives "mm." and 1.0.

LengthUnit probably has more members than these two. I'm not adding an error path or an assert for the others. They simply count as millimetres, as None did before, and I'll say so in the header comment. Callers need updating. CentredFeedDialog's unit_ member, its default and UnitPicked map index 0 to Millimetre and any other index to Inch. RunCentred in the CLI picks the unit from InchesFromUnits, and the fuzzer picks it from bit 2 (mask 4) of its flags. The tests and benchmark swap in the new enumerators. The CentredResultTexts cases, including "inches" with "Focal Length = 14.40 in.", should still pass unchanged. That is what confirms the label and factor behaviour stayed put.